The armour coverage screen and the wounds screen each place their colour-legend labels with their own copy of the same right-aligned loop. The armour screen also keeps a private number for its "worn clothing" mode that whatever opens the screen must match. The two copies can drift: a fix to how labels sit beside the legend squares has to be made twice. The mode value can also fall out of step with its callers. I want both screens to place their labels the same shared way and to use one named mode value, with no visible change to either screen.

Today draw_armour_background draws the legend squares at legend_x 660 and then loops over std::pair entries. It puts each label at legend_x - 6 - text_width(text) in khaki, so the text ends beside the squares. draw_wounds_screen does the same with its own legend_label_right (legend_x - 6) and a pale-yellow colour. The armour screen compares mode against a file-local worn_clothing_mode = 0, both in draw_heading to pick "OVERALL" or "SELECTED ARMOUR COVERAGE" and in paint_armour_coverage to choose worn_protection or object_protection. Nothing is broken on screen. The problem is duplication: the right-alignment rule and the mode number each exist in more than one place.

The shared helper should live beside draw_colour_legend in the wounds code, since the squares and their gap belong there. It is declared in the same header as a function taking the square x, an initializer_list of small text/row records, and a colour. A plain struct with const char* and int reads better at the call sites than std::pair, so the <utility> includes can go from both files. The header now needs <initializer_list>; <cstdint> is already there for uint32_t. The wounds screen's help-text width becomes legend_x - legend_label_gap - 100, the same number as before. I also drop the history comments about labels once drawn from a fixed left edge, keeping one short note at the helper. For the mode, I include a shared armour-screen-modes header and compare against armour_mode_worn. That value needs to stay 0, or whoever opens the screen in worn mode needs a look, so the heading and painting keep their current behaviour.

The initializer_list only has to live for the call, so brace lists at the call sites are fine. A test should check that each label's right edge lands at x - 6 on both screens, with the colours and rows unchanged. It should also check that the worn mode still gives the overall heading and the worn-protection values, and any other mode still gives the selected-object coverage.